The environment tool's command line trips over a hostile system profile. If a FIFO, or a link to a device such as /dev/zero, stands where a system's trox_system.ini should be, `show` and `set` either hang or quietly treat the file as empty. A FIFO lock in another user's config folder can also stall `set`. Control characters from the file or from inherited variables reach the terminal raw. Both commands should fail promptly with a clear reason, and printed values should be escaped. A root run with no session bus of its own should also say that changes take effect at the next login.

Today readProfileString hands any failure from SafeFile::read back as an empty string, the same answer as a missing file or key. That is fine for "nothing set here", but it means `show` prints a system profile full of blanks when a FIFO or a /dev/zero link sits in its place, and the caller has no way to tell the difference. The cure in the shared code is to let readProfileString report why a read failed through an optional error out-parameter. ENOENT and ENOTDIR stay silent because those simply mean absent. The command line then has to turn a reported error into exit code 1 and a message naming a FIFO, device, socket or directory where a regular file belongs. It must do that for both `show` and `set`, since `set` reads before it writes.

I prefer refusing over reading such a file non-blockingly and carrying on. A non-blocking open of a FIFO with no writer just yields nothing, and that again looks like an empty profile. A link to /dev/zero never ends, so only a size bound stops it, and that is still an error worth naming rather than a value worth showing.

The lock case is different. The preference for the last known server lives under XDG_CONFIG_DIRS. If that folder belongs to another account, the tool should not open a lock there at all, because a FIFO planted as the lock would block the open. Failing the write with a message that mentions the last known server is better than guarding the open, because it avoids touching the file entirely. The test fakes this by pointing XDG_CONFIG_DIRS at a sandboxed folder, creating a FIFO lock in it, and handing the folder to uid 65534. That chown needs privileges, so I should check that the environment this test runs in allows it.

For output, I want values escaped the way JSON escapes them, not stripped. Stripping loses information the operator may need in order to see what is actually in the file. The escaping must cover C1 controls as well as C0. The inherited OV_RESERVE_SERVER_ROOT carries U+009B encoded as UTF-8, and a filter that only looks at bytes below 0x20 would let it through. That case should come out as \u009b, next to the [inherited] marker. The file's Workstation value, with an OSC sequence ended by BEL, should show as \u001b and \u0007.

Elsewhere, the VariableWrite and SettingsApplier work adds a note when a run has no session bus of its own to announce on, as under pkexec or sudo. The existing "root, machine file refused" landing row therefore also has to expect the phrases "without a session bus of its own" and "after the next login". That holds as long as that row probably runs without such a bus, which I should confirm when I run it.

The new data-driven test should pin down these points. FIFO and /dev/zero each refuse `show` and `set OV_WORKSTATION=5` with exit 1 and the refusal text on standard error. The foreign lock makes `set OV_SERVER_ROOT=/srv/new` exit 1 mentioning the last known server. The escapes row exits 0 with both escaped forms on standard output. Every row asserts that standard output holds no raw ESC, BEL or the two-byte C1 sequence. A hang shows up as runCommand's bound being hit, so a read that blocks fails the test instead of stalling the suite. The test adds the sys/types.h include, though mkfifo and chown are declared in the sys/stat.h and unistd.h it already includes.